The range-for header in the test EncryptedFileOfEitherLayoutIsNotEncryptedAgain is wrapped in a way the project's formatter would not produce. Please reflow it into the formatter's expected layout so formatting checks pass and future edits don't pick up unrelated whitespace churn.

The loop in this test iterates over an initializer list of two pairs, one for the freshly sealed "secret.txt" and one for the legacy-layout "old.txt". It binds them with a structured binding to path and name. Right now the second pair is aligned under the first inside the braces, which is a hand-made alignment rather than the formatter's style. The formatter's preferred break is probably after the colon, with the whole braced list on one continuation line, since it fits within the column limit there.

This is purely a layout change. The pairs, their order, the structured binding and the loop body (SCOPED_TRACE, ReadHost, the prompter) keep their current behaviour, so the test's assertions stay the same. I'll probably rerun the formatter over the whole file to catch any other drift, and build the test to confirm it still compiles and passes.